The leak check needs to exercise songs the way the library is now used. Today it writes each song and its instruments to a work folder, points the global song path at the file, and calls the plug-in's loader. The player state has moved into an engine object and the sample helpers now return bytes instead of writing files, so this check has fallen behind. It should load its 1,000 song variants from memory through the public C API, into one engine, with instruments and banks supplied by the file callback. It should also render and play each song, and still report any memory left held.

Right now the song-load part of the check writes "I1" and "I2" as ASIF files in the work folder. For each variant it writes "song.W" (the bank every third time, empty otherwise) and "song.mtp", copies the path into SongPath, calls LoadSong() and then fuzz::PlayLoadedSong(200). It runs five warm-up iterations (i from -5). At i == 0 it calls fuzz::ReleaseEverything() and takes HeldBytes(), then calls ReleaseEverything again after the loop before Check. All of that relies on globals and on file-writing helpers. The support code now has SampleAsif and SampleBank returning byte vectors, plus a LendFile callback over a FileList, and the loader takes an Engine. So this path no longer fits, and it probably no longer builds.

I want to drive the check through trelmo_create, trelmo_load_memory, trelmo_render and trelmo_destroy, the same way a library user would. That is better than keeping a hand-held Engine and calling LoadSong on it, because the check should cover whatever the handle owns as well as the engine. I'll build two file lists once: both hold I1 and I2, and "song.W" is either the bank or empty bytes. I choose between them with i % 3 == 0, as now, so a third of the songs find the bank and the rest get the refused empty bank and fall back to ASIF instruments. LendFile takes a void*, so the list pointer needs a const_cast. The lists are never written through.

Where to measure is the subtle part. What the last song's names took is freed by trelmo_destroy, not by trelmo_unload. If I take the baseline before loading and compare after the last load with the engine still alive, that memory counts as held and the check fails falsely. So I measure around the engine's whole life. The warm-up becomes its own round: create an engine, load five variants, destroy it. The measured round takes HeldBytes() before trelmo_create, loads 1,000 variants into that one engine, and destroys it before Check. The warm-up still has to settle stdio and the first thread's buffers before the baseline. ReleaseEverything is no longer the way memory is released here.

After each load I render 4,096 frames into one reused stereo buffer, then call fuzz::PlayLoadedSong on handle->engine for 200 ticks. That covers the mixing path as well as the sequencer. The load status goes unchecked on purpose: variants that fail to load should still leave nothing behind. This means render and play must behave on an engine with no song loaded, which I should confirm. The measured round now starts at seed 0 too, which is harmless.

Stdout stays redirected to /dev/null, since the plug-in's diagnostics would still drown the report on standard error. This comment should now say "the plug-in's". I need lib/handle.h to reach engine->engine and trelmo/trelmo.h for the API. The later Play/Stop half through winampGetInModule2 and the "absent" path stay as they are.

What the run must pin down is that Check("1000 song loads", start) passes: after 1,000 in-memory loads into one engine and its destruction, the heap is back to the baseline, and LeakSanitizer finds nothing. Memory still reachable but held counts against the baseline as well.